Some spreadsheet number cells reach the scale as something other than what the user typed. A PLU No. with no digits, such as "abc" or a blank, goes out as PLU 0 and overwrites that PLU. A decimal comma like "3,5", normal in the German, French, Spanish and Italian interfaces, is probably not read as 3.5. A text like "1,234" could mean either value. Text that is cut or has characters the code page lacks changes without notice. Such rows should be rejected with a clear reason, or warned about, and each reason should point at the offending cell.

Today BuildPluRecord reads the PLU No. with TextNumbers::ReadLeadingInteger and the unit price or weight with ReadLeadingDecimal. Expiration(Days) and the Hi/Lo limits use the same readers. These readers return 0 when there are no leading digits. For the PLU that result is sendable: "abc" and a blank both become 0000, and that record replaces PLU 0 on the scale. The current test table even expects those rows to be Sendable. For the value, "abc" is rejected, but with the misleading message "is not above 0". A shelf life of "abc" quietly becomes no shelf life. A decimal comma is probably read only up to the comma, so "3,5" turns into 3.

I want one reading for number cells with three outcomes: a number, not a number, or a text that can be read two ways. The cell readers for this live in TextNumbers. ReadIntegerCell needs a digit after optional space and sign. ReadDecimalCell accepts a comma as the decimal separator. It reports Ambiguous when a comma followed by exactly three digits comes after a non-zero integer part, and also when a point with three digits is followed by another separator and digit. Here, a small ReadingFault helper turns the outcome into the reason text. It gives "X 'cell' is not a number", or the "can be read two ways: write the decimals after a point, without thousands separators" message, and an empty string when the cell reads. The PLU, the value, the days and both limits all go through it. I keep the existing range checks after it, so "above 1008", "below 0", "not above 0" and "does not fit in 8 characters" still apply to cells that read. QuoteInMarks wraps the cell in quote marks unless the cell is blank. A blank cell stays as Quote's "(blank)", so a blank unit weight now reads "Unit weight (blank) is not a number". That expected text changes in both the record tests and the command-line output tests.

Rejections should name the column. I add a column argument to Rejected, and PutPricingFields and PutCountingFields return a small fault struct instead of a bare string. The caller can then point at kShelfLifeCell, kHiCell or kLoCell, not just the PLU and value cells. Adding an out-parameter beside the returned string was the other option, but one struct keeps the reason and its column together.

Text fields get warnings, not rejections. The row is still sendable, but the user should know what changed. The encoding moves to EncodeTextField from the text code page header. It reports whether the text was cut and whether a character was missing from the code page. PutText appends a warning and its column to the result for each case. The Goods Id warning quotes the cell because it identifies the goods; the other fields name only the field. That means the SPluRecord result has to exist before the text fields are filled. When a later field fault rejects the row, Rejected builds a fresh record, so any warnings collected so far are dropped. That is fine, since the rejection is what matters then.

I also set pluNumber on a sendable result. This probably lets callers count repeated PLU numbers, as the command-line summary of sendable, skipped, rejected, warned and repeated rows does. That caller still needs a look to confirm.

Tests should pin down several cases: decimal commas in the value and the limits ("3,5", "0,25", "-0,5" in Lo); a unit after a comma ("2,5kg"); and the ambiguous texts "1,234" and "1,234,567". A "0,250" must not count as ambiguous, because its integer part is all zeros. The tests should also cover non-numeric PLU and days cells, with the exact bytes sent or the exact reason, and the column carried on each rejection.